A record file that opens as damaged, because its header counts don't fit the file, still accepts Add, Write, Delete and trailing-area writes. An append past a bogus slot count can grow the file to match. Damaged files should stay read-only until the free list is rebuilt.

Right now a damaged file opens with the modified flag raised, and SetModified(false) refuses to clear it until RebuildFreeList succeeds. Nothing else stops changes. Add only checks the record size and BeginChange. Write only checks the slot against slotCount_, the record size and BeginChange; Delete only the slot against slotCount_, its in-use marker and BeginChange. PositionAtTrailingArea only checks SlotAreaEnd against kMaxFileOffset and BeginChange. On a damaged file slotCount_ itself may be wrong and point far past the end of the file, so an append or trailing write lands there and grows the file. I want to gate each mutator on damaged_ rather than try to re-validate counts per call, because the header as a whole is untrusted until the rebuild. Gating PositionAtTrailingArea probably covers the trailing writes, but I still need to confirm WriteTrailingValue goes through it. The header comments need updating to say damaged files are readable but not changeable.

In the existing damaged-header test case, after the reads are checked, I'll add checks that Add returns kNoSlot and that Write(0), Delete(0) and WriteTrailingValue all fail. Slot 0 matters because it would otherwise pass the bounds check. Then I'll assert the file size stays 512 + 32 bytes, which proves nothing was appended.